Publishing a book has three problems. A run that is killed part-way leaves its staging folder behind, and that folder currently sits inside the output folder, so a web server serving the site would show it. The publication list written into the output folder records the book's source folder, which exposes a path on the author's machine. It also ties the book's identity to that folder, so the same book published from a different folder (each command-line run uses a fresh temporary one) is refused. Identify books by title instead. Clear leftovers from killed runs. Keep outputs from earlier versions publishable.

Today the pipeline stages the new site in a hidden folder inside the output folder. It then writes a publication list that starts with the book's source folder, and it uses that folder to decide whether an output folder belongs to the book. The "Another Book" case in the existing test works only because the copy has a different source folder. Once identity comes from the title, that copy would count as the same book. So the existing test needs to give it its own BookTitle to keep checking that a different book cannot overwrite the output.

I want staging to live beside the output folder: for an output folder named out, a hidden sibling named ".out.quillora-publishing". Nothing half-built then appears under the served tree, and the final swap stays on the same filesystem. Before staging, the pipeline should remove a stale sibling left by a killed run. It should also remove the old in-folder ".quillora-publishing" that earlier versions left inside the output. I could keep staging inside and hide it some other way, but any served copy would still expose it. Sweeping both places is the only way to tidy up after every version.

The list should start with "book=" followed by the percent-encoded title. Encoding matters because a title like "Tiny <Book>" or one with a comma must stay on a single line and be read back unambiguously. The author's folder must never appear in the list. Lists written by earlier versions start with "source=" and a path. A book should still publish over such a list. Probably that works by comparing the recorded source with the current source folder, so a retitled book from the same folder still claims its old output. Once the book republishes, the list is rewritten in the new title form.

The test should check several things. At the Finish stage, the sibling staging folder holds the new index.html and no longer holds the leftover file. The in-folder staging folder must not exist at that point. Afterwards, neither staging folder remains, and the parent folder has no entry containing "publishing". The list should start with "book=Tiny%20%3CBook%3E" and not contain the temporary folder's path. The same book copied to another source folder should succeed. Finally, a handwritten old-style "source=" list should let a retitled book publish, after which the list should start with "book=Tiny%2C%20retitled".